Java scripts that build reference cycles never get those objects back. Heap payloads are freed only by reference counting, so a cycle leaks. An example is a worker object that keeps its own thread in a field. Long-running scripts grow without bound. The interpreter should let cyclic garbage be reclaimed during execution. This must only happen at points where freeing cells cannot pull memory out from under code that still holds raw pointers to them.

Right now the run loop in JavaMachine::run executes opcodes and never does any reclamation beyond the reference counts. A cycle collector is arriving alongside this work: cells that can hold references become traceable, a release of a traceable cell that leaves the count above zero buffers a candidate, and java_collector.h exposes a process-wide cellCollector() with wantsSlice() and collectSlice(). The machine has to decide where a slice may actually run. Allocation sites are the natural trigger. Opcode::New and Opcode::NewArray are where a script grows the heap, and there the frame's values live on the machine stack. In New the check comes after SAVE(), so sp is flushed first. I keep the check to one unlikely branch on wantsSlice() so the hot path stays cheap.

The danger is re-entrancy. A native may call back into scripts while it holds raw Cell pointers on the C++ stack, and those are invisible to tracing. So collectAtSafePoint() runs a slice only when running_ == 1, meaning this is the outermost run loop. NativeRegistry::invoke also gets a CollectionGuard for the same reason. Tests should check that a self-referencing worker and thread pair is freed, and that no collection happens inside a nested run started from a native.